The Pause button's accessible name is always "Pause or resume the timed drill". It never says which of the two a press will do. While the drill is paused and the caption reads Resume, a screen reader user should hear that pressing will resume the drill, and hear pause otherwise.

Today buildPracticeDesign gives c.Pause one fixed accessible name, "Pause or resume the timed drill", set through named() alongside its description. The comment there says the same button's caption flips to Resume while paused. PracticeWindow::draw already swaps the text on v.resumeCaption, but it leaves the accessible name alone, so the name stays vague. I prefer keeping the name in step with the caption in draw, the way setText already works, over a static name that tries to cover both states. The design builder then sets "Pause the timed drill" as the starting name, which fits the button's caption "Pause" at build time. The practice-name table in the tests needs updating to match.

A test should start a drill and check the name reads "Pause the timed drill". After one click it should read "Resume the timed drill", and after a second click it should read "Pause the timed drill" again. Separately, the twips helpers (kTwipsPerPixel and twipsToPixels) probably move out to a shared common/Twips.h, so the local definition goes away here.